Loop files have several problems on the command line. A loop list whose entries repeat enormously makes playing or rendering try to build a gigantic event list, and rendering with a large --passes count has the same problem. Ctrl+C does nothing while a loop list or its songs are still being read. An entry that names a device, a pipe or an oversized file gives no clear reason. Some errors name the file twice. Oversized loops should be refused with a message naming the loop file and the offending entry. Refused entries should be reported with their reason. Ctrl+C should end the program while files are being read.

Today buildLoop in this file loads the list and treats a false return from loadLoopFile as "not a loop list (no MIDI_LOOP element)". Any other exception becomes the path, a colon and the exception text. It then calls buildLoopEvents and prints the skipped and missing songs to stderr. Nothing bounds what it builds: an entry with a counter near the int32 maximum makes the repeat loop add that many copies of the song's events. renderLoopFile then unrolls the built loop for the requested passes with no bound either. playLoopFile blocks SIGINT and SIGTERM first thing, so the MIDI and audio threads inherit the mask. But that also means a Ctrl+C during reading stays pending with nobody waiting for it, and reading a pipe named in the list could hang with no way out.

For the wrong-document case I am moving to a WrongDocumentError from the loader instead of the boolean. OpenReadError needs the same treatment. Both exceptions' messages already name the file, so buildLoop takes e.what() as it is rather than prefixing the path a second time. The generic std::exception branch keeps the prefix. The catch order matters: the two specific types must come before std::exception or they would never be reached.

The size bounds belong in buildLoopEvents, which checks each entry before adding any of it. If an entry's repeats would push the event count past the limit, or the length past its limit (counting the last event of the final repeat), it clears the result and records which entry and why. That way no huge list ever exists, and checking the result here afterwards would come too late. buildLoop therefore only looks at build.limit and, when it is set, fails with the path and loopLimitText. Entries that are refused because they are not regular files or are too large are printed with their reason and "plays nothing", matching the existing skipped and missing lines.

Rendering adds a second way to exceed the bounds: a loop that builds fine can still be repeated too often. So unrollLoopPasses reports through an out flag. renderLoopFile then fails, saying that the given number of passes would last more than 24 hours or have more than maxLoopEvents events. For signals, the three play paths (loops, drums, plain MIDI) repeat the same sigset setup. I am pulling it into a shared blockStopSignals and adding a scoped EndOnStopSignals that ends the process at once while reading, then gives way to the sigtimedwait handling during playback. I scope it tightly around buildLoop in playLoopFile so playback is unaffected. The --play usage text should also say that --passes applies to drum and loop files only.

Tests should pin down the bounds with small limits. With limits of 100 events and 60000 ms and a one-bar, two-event song, counts of 10 and 15 should build within both. A second count of 2147483647 should be refused on events immediately, with the result cleared and the second entry named. A length-only breach needs its own case. Refused non-regular files should land in refused and refusedReasons rather than missing.